Stroke widths come out wrong for slanted strokes. A 45° stroke measures only about 1/√2 of its real width, because the probe result is a count of pixels and not a distance. Widths should match the true stroke width at any angle.

Right now sampleStrokeWidth runs inkRun from the vertex pixel out to both sides across (dx, dy). It adds the two runs, or takes twice one run when the other probe leaves the raster. A total of 2 or less counts as a hairline and gives 0. Otherwise it returns s − 1. That is a count of pixels. A probe on the diagonal moves one column and one row per step, so each step covers √2 in distance. That is why a 45° stroke comes out too narrow. The fix is to scale the count by the length of one probe step. I take the pixel offset from the centre pixel to the pixel |d| along the side direction, (x − dy, y + dx), working that out with pixelOf. The step length is then hypot(columns, rows) / max(columns, rows). If both pixels are the same, the step length is 1.

I could try to rework inkRun so it returns a distance. But it is shared code, and scaling at this one spot keeps the hairline threshold working on raw counts. The -1 returns and the 0 returns stay as they are. The header comment needs to say that the result is now a distance. For the test, I draw 45° strokes of width 7 and 13 on a blank raster and check that measureSegmentWidth returns each width to within 0.5. I also need <cstdlib> for std::abs.